The AtomicFile KeepsTheOwner test fails when the temporary folder sits under a directory that only its owner can enter. The forked child, running as nobody, cannot reach the file. The test should skip with a clear reason in that setup instead of reporting a false failure.

The test creates a file owned by nobody and chowns it to root. It then forks a child that drops to kNobody through setgid and setuid and calls WriteError on the path. The child exits 0 only if all three steps succeed, and the parent expects status 0. If the temporary folder lies inside a directory that nobody cannot traverse, for example a private per-user temp root, the write fails. That failure looks the same as a real bug in owner preservation. The cause is the environment, not AtomicFile.

I split the child's checks and give each its own exit code. A failed setgid or setuid still exits 1. After dropping privileges, the child calls access on folder.Path("") with W_OK | X_OK and exits 2 if that fails. Only after that does it try the write. The parent checks for WIFEXITED with exit code 2 and calls GTEST_SKIP with a reason. It does not fail the test. I use access rather than checking directory modes myself because the child is already running as nobody, so access answers the real question for that user, ancestors included. A real write failure still exits 1 and still fails the test, so the owner check stays meaningful where it can run.